The database currently groups only row inserts onto the income queue, and it has no way to wait a short time before committing a group. All writes should be grouped on that queue, with a timed flush, so disk work stays batched and nothing is left uncommitted.

Right now `Core::initSubModules` creates the `SQLiteProvider` and calls `groupInsertsOn` with a braced pair of callables. The first tells whether the caller is on `QueueManager::incomeQueue()`. The second posts an operation to that queue. The provider's grouping now covers every write, not just inserts, and it needs a third hook: a way to run an operation after a delay in milliseconds, probably to close a group on a timer. The core is the right place to supply that hook, because it can reach `host::Environment::shared().delayedScheduler()`. I fill in a `SQLiteProvider::WriterQueue` field by field and hand it to `groupWritesOn`. Naming each field is better than extending the positional braces, because three untyped callables in a row would be easy to pass in the wrong order.

One edge case needs checking. The delayed callback probably fires on the scheduler's thread, not the income queue. The provider should re-post through `post` before touching the connection, and I still need to confirm it does. The scheduler also has to exist by the time `initSubModules` runs. A test should cover two things: writes issued on the income queue end up in a group that commits after the delay, and a write made off the queue still lands.